The network receive path passes a bare bool for "is IPv6" through SenderMatchesReceiver, IsFromReceiver and OnDatagram. Connection mode is compared against raw 0 and 1. Call sites like OnDatagram(packet, "127.0.0.1", false) don't say what the flag means, so they are easy to get wrong. I want the IP version and the connection mode carried as named values throughout.

Right now SenderMatchesReceiver takes `bool ipv6` and hands it to ComparableAddress. When the flag is true, ComparableAddress expands, upper-cases and pads the address; when it is false, it only upper-cases. The same bool goes through NetworkIngress::IsFromReceiver, which ConnectionManager and the test's CipherIngress both override, and through NetworkReceiver::Accepts. There it also picks kUdp6 or kUdp for the ignored-frame report. ConnectionMode is an integer compared with 1 and 0. I'll use an IpVersion enum with kIPv4 and kIPv6, and compare ConnectionMode with kNetwork and kSerial. A second bool or a comment wouldn't make call sites readable; an enum does, and the compiler then catches any override I miss.

The declaration here, the IsFromReceiver override, the interface and every caller have to change together. Accepts can probably map the version to a link kind with a small UdpLink helper. The settings line is an integer, so it needs a cast to ConnectionMode. Behaviour shouldn't change. The existing tests pin that down: expanded-vs-compressed IPv6 matching ("FD00:0:0:0:0:0:12:ABCD" vs the lowercase compressed form), and IPv4 "127.000.0.1" not matching "127.0.0.1". They only need the new arguments and the named connection mode.